Saving a memo on the server does more work per call than it should. The small helper functions that every save runs (who the person is, what role the login has, whether a memo is confirmed, writing an access-log row) are planned again at each call. The save function also asks for the role twice, and checks text length with a query. On a busy clinic server this overhead adds up for every save. Saves should cost less, with exactly the same results: the same refusals, messages, length limit, logged person and confirmed state.

The helpers ondrel_person, ondrel_acting_role, ondrel_memo_confirmed and ondrel_access_row are all LANGUAGE sql, and each carries SET search_path = public, pg_temp. A SQL function with a SET clause is probably not inlined into its caller. It runs as a separate function call, and its body is planned again at every call. PL/pgSQL keeps the plans of its statements for the whole connection. Since these functions run on every change, moving them to plpgsql lets their plans be reused instead of rebuilt. I add a comment next to ondrel_person saying so, so nobody later turns them back into "simpler" SQL functions.

The conversion is mechanical. The body is wrapped in BEGIN … END, the SELECT becomes RETURN for the value-returning helpers, and the INSERT in ondrel_access_row gets its terminating semicolon. The signatures stay the same: the declared volatility (STABLE on the three readers), SECURITY DEFINER on the logger, and search_path. Callers need no change. The results should match for each case. ondrel_person still falls back to session_user when the login has no staff row. ondrel_acting_role still gives NULL when no staff member is active and '' for a login that is not an active person. ondrel_memo_confirmed still returns EXISTS over tblDatRevision with the final actions.

In the memo-save function, the role checks call ondrel_acting_role() twice, once for the '' refusal and once for the clerk refusal. Each call runs the staff lookups again. I compare against v_role instead. I have to confirm that v_role is declared in that function's DECLARE block and assigned once from ondrel_acting_role() before these checks. If it is not, I add that. If v_role were left NULL, both IFs would quietly pass, so this step matters. The NULL case (sign-in off) must still pass both checks, as it does now.

The length check builds an array of the text parameters, unnests it, and runs a subquery. That is a full statement executed on every save. A plain expression does the same job: GREATEST over length(p_t0) … length(p_tN), compared with the limit. For this I add a TextLengths helper next to TextArguments and pass it to the %7 placeholder in place of TextArguments. The substitution for %8 (kMemoTextLimit) stays as it is. The only other TextArguments use in that .arg chain is the earlier one, and it remains.

The edge cases match. A NULL parameter gives a NULL length. GREATEST ignores NULLs, and the old subquery's length(t) > n was NULL for that row, so it never matched either. If every text is NULL, GREATEST yields NULL, the IF is not taken, and the save is not refused, just as EXISTS over no matching rows. GREATEST needs at least one argument, which holds as long as kCategoryCount is at least one.

Tests should pin behaviour rather than speed. A signed-in person's save is logged with "login 氏名", and an unknown login is logged with the bare login. With sign-in off, anyone may save. A login that is not an active person is refused, and so is a clerk, each with the same message text as today. A text exactly at kMemoTextLimit is accepted, one character over is refused with "text too long", and NULL texts pass. ondrel_memo_confirmed still flips once a final action is recorded. Running the setup twice must also work, since CREATE OR REPLACE has to replace the existing SQL functions with plpgsql ones of the same signature.